Success messages, such as the one after exporting data, appear in warning boxes with a warning icon. That makes good news look like a problem. Successes should appear as information boxes. Tests of the file window should check that an export raises no warning and shows its success as an information message.

Today every box goes through solvane::ui::warning, including the "Succeeded in exporting data" box in on_btn_export_clicked. The read path also ends in one warning call whether it succeeded or failed. Tests install a warning answerer that records each box as title|text, so the export test asserts a warning. I want success to use the information icon. That means a sibling information function next to warning, and a single answerer that also receives the icon. Two separate answerers would make tests install both. Export success and read success will call information, and failures will stay warnings.

In this test file I need a second list, notes, for information boxes. It is cleared in setup after reading data, alongside warnings, because a successful read now produces an information box. The export test should then assert that warnings is empty and that notes holds exactly the success entry. The hookup that sorts boxes by icon into warnings or notes still needs a look. The quality tests only switch to the new setter name and ignore the icon.